On the title menu, Continue does nothing. The saved running game should load, and the player should land on its map, or be told why it can't be loaded. The pause menu's Save should no longer freeze play while files are written.

Both matter because without them a saved voyage can never be resumed.

Right now `Game` overrides `saveGame` and `savePlayer`, and both write synchronously through `runningGameSave`. The host interface already declares `continueVoyage` and `presentFrame` with empty defaults, and will declare `saveGameInBackground` the same way; Continue in `TitleState` and Save in the pause menu only play a click. I'll override all three in the header.

The background save takes a snapshot under `worldMutex`, so no script can change the world mid-copy, and hands only that copy to a `std::async` worker. I'm not writing the live objects on another thread because the game keeps mutating them. One save must not overlap another. So every save path, plus `loadGame`, first calls a private `waitForPendingSave`. It releases the world mutex while it waits on `saveFuture`, so the worker isn't blocked by the game holding the mutex.

`loadGame` clears `gameInProgress` and leaves the current voyage. It sets the flag again only on a full load. On a refusal it shows a message, which differs when the save was set aside.

Tests should pin two things:
- A save waits for the previous one to finish.
- A failed load leaves the game not in progress.